Dialog controls compiled from our .rc scripts do not match what MinGW's windres produces. When a control statement gives its own style, we still OR in the whole default style. So an LTEXT with an explicit style of 0 keeps WS_GROUP, and a COMBOBOX with a given style keeps CBS_SIMPLE and WS_TABSTOP. ICON controls also differ: they keep the width and height written in the script, and their resource name keeps its original case. The output should match windres byte for byte, so that resources built either way are interchangeable and comparable.

Today each entry in kControlKinds carries a single style value. The control parser passes kWsChild | kWsVisible | kind.style into the tail lambda. That lambda uses the value as the control's style when no style follows, and as the base for style(base) when one does. So the whole default survives a given style. The test for DIALOGEX with help IDs makes the gap plain: an LTEXT given style 0 currently comes out as 0x50020000, and windres writes 0x50000000. A given style, even 0, replaces WS_GROUP.

The fix is to split each default into two parts. One part stays no matter what, and the other applies only when the script gives no style. I'll call them kept and unlessGiven. tail takes both, sets c.style to their union when no style follows, and calls style(kept) when one does. I prefer this to special-casing particular keywords inside tail, because the table already holds the per-kind knowledge and the difference is purely per kind. It also keeps style() itself untouched. Whatever it does with its base, it now gets the right base. The comment on the struct should say what each field means, since "style" no longer says enough.

The hard part is filling the table correctly. The text statements LTEXT, RTEXT and CTEXT keep their alignment bits and move WS_GROUP to unlessGiven. Among the buttons, PUSHBUTTON, DEFPUSHBUTTON, CHECKBOX and AUTOCHECKBOX keep WS_TABSTOP. PUSHBOX, STATE3, AUTO3STATE, RADIOBUTTON and AUTORADIOBUTTON keep only the button type and drop WS_TABSTOP when a style is given. EDITTEXT keeps border and tabstop, and LISTBOX keeps its 0x1 and border. GROUPBOX and SCROLLBAR have nothing optional. COMBOBOX is the odd one: nothing is kept, and both CBS_SIMPLE and WS_TABSTOP appear only without a given style. It deserves a short comment so nobody "fixes" it back. I'm matching MinGW's windres here rather than any other reference. For kinds whose windres behaviour I'm less sure of, I should compare real windres output before trusting the split.

ICON needs two further adjustments to match. The icon's resource name in c.text.text should be uppercased when it is non-empty, as a named resource would be. The upper() helper probably already exists for resource names elsewhere and needs a look to confirm. Its width and height should be written as 0, because the icon sizes the control. I still call positionAndSize(true) so the script's tokens are consumed, then zero cx and cy before tail. Its style stays SS_ICON with child and visible, all kept, with nothing in unlessGiven.

Other places that build controls from kControlKinds, or read kind.style, would break at compile time with the field renamed. That is useful, but I should still search for them. Existing tests that expected the old OR-ed defaults with an explicit style need their expected bytes updated. The DIALOGEX test is one, now expecting 0x50000000 with a comment on why.

Tests should pin down several cases. An explicit style of 0 on a text control must drop WS_GROUP. A kind that keeps WS_TABSTOP, such as PUSHBUTTON, must keep it under a given style, and one that doesn't, such as AUTORADIOBUTTON, must lose it. COMBOBOX with a given style must get neither CBS_SIMPLE nor WS_TABSTOP, but both without one. ICON must get zero width and height and an uppercased name. Controls with no style must produce the same bytes as before.